A spin field's number means different things depending on who reads it. On Qt the field trims the text, accepts a leading sign and clamps the value. On Windows the up-down arrows parse and write the field by themselves. The search reads the field with a third set of rules. So a value the arrows or the field accept can be read differently when a search starts. I want one rule for reading, writing and stepping a spin field on every platform. Separately, a folder dropped on a Qt spin field should reach the window instead of becoming text in the field.

Today the Qt SpinField has its own Clamp to 0 .. 2147483647. Its TakeTypedValue trims the text, allows a leading '+' or '-', requires the rest to be digits, and sends a 64-bit overflow to whichever end the sign points at. It also writes with QString::number. Program::SpinValue trims only spaces, accepts no sign, and reads anything that is not plain digits as 0. On Windows the up-down runs with UDS_SETBUDDYINT and its own UDM_SETRANGE32, so the control both parses and writes the edit text. So "+5", or a number surrounded by tabs, is 5 to the Qt field but 0 to the search. The cause is three copies of one rule, so the fix is a single shared module used by all three. I'll call it ui/spin_rules, with ClampSpinValue, SpinText, ReadSpinText, SpinStep and SpinValueOfText. Patching each copy to agree would just drift again.

In the Qt field, SetValue clamps and writes through the shared helpers. TakeTypedValue keeps the old value unless ReadSpinText gives one. stepBy hands the current text, the held value and the step count to SpinStep, so stepping from unreadable text follows the shared rule. On Windows I drop UDS_SETBUDDYINT and write each step in UDN_DELTAPOS. I also set the range from kSpinSmallest and kSpinLargest, and seed the position from SpinValueOfText. SpinValue then becomes a single call. I'll also turn off drops on the Qt line edit so a dropped folder goes to the window's drop handling.

Tests should pin down the shared functions: blanks around a number, a sign, empty text, non-digit text, numbers past 64 bits, clamping at both ends, and a step starting from unreadable text. Reading the same text through the field and through SpinValue should agree.